Today, every request printed from the entry form is lost once it is printed. An operator filling in a trip for someone who has travelled before has to retype the person, D.N.I., category, destination, means of transport and the rest from scratch. The operator should be able to look up requests printed earlier and reuse one to fill the form. "Persona que viaja" should suggest people already on record as the operator types. Departure and return dates should stay today's.

The entry form, TFKelmora, can only hand out what its fields hold, through DatosSolicitud(). Nothing goes the other way: there is no way to put a stored TDatosSolicitud back into the fields. The fill-and-preview run does not record anything either. So I am adding a register of printed requests, TRequestRegister, with its own browsing window, TFRegistro. The form needs a SetDatosSolicitud that sets each field the way an operator would. The means of transport needs care. I set the combo entry first, because CB_MedioChange empties the plate. If the stored index is out of range, it was a typed means, so I set the edit text instead. The plate only goes back in if the field is enabled. Dates are left alone on purpose.

I build the "Buscar anteriores..." button in code rather than in the .ui. That keeps the generated form untouched. I place it in the Tab order just before ImprLisObs, since Print stays last. For the person completion, a QCompleter over a QStringListModel fills in the name. I keep the TRegisteredPerson list beside it so that PersonChosen can fill the rest of the person's data. The completer matches case-insensitively and on substrings. LoadPeople rereads the list on every opening, and an unreadable register simply offers nobody. SetRegisterLocation lets tests point the form at a temporary register. Tests should check that SetDatosSolicitud round-trips through DatosSolicitud except for the dates, check the out-of-range means index, and check that an unreadable register gives an empty completion.